The serial port assistant, the data decode dialog and the program update dialog cannot be opened from the application. Their registrations in the display widgets manager are commented out, so choosing them from the menus produces nothing. These pages should now be usable like the other tools. The main window should also run the update check at startup and show the update dialog when a newer version is reported.

Right now RegisterAllClass registers the AHRS, IMU parameter, firmware upgrade, instrument, about and command creator pages with the reflector. The lines for SerialPortAssistantWidget, DataDecodeDialog and UpgradeDialog are commented out, and their headers are not included. The file's own comment says a page's include and its registration line go in together, so I'll add the three includes and uncomment the three registrations. Everything resolves by class-name string, so that is all the lookup needs. The other approach in view is to keep the pages unregistered and build them directly wherever they're used. That would bypass the name-driven creation the menus rely on, so I won't do it.

Other code has to move with this. The main window creates one parentless UpgradeDialog after show() and deletes it directly in its destructor, because a deferred delete would never run once the event loop has ended. The existing main window test relies on the serial assistant having no factory, so it must now explicitly set the SerialPortAssistantWidget factory to null to keep that case. New tests should cover several things. The dialog's form and its running worker thread. The dialog stays hidden when no update exists. Pressing upgrade with no update shows the "暂无更新" box. The dialog shows modally when an update is reported. Cancel and escape behave as intended. Destruction ends the thread without hanging. The main window keeps exactly one hidden dialog.